When a project loads a drawing, the reader never sees the project's chosen drawing unit or the DXF line scale. What the reader noticed while reading, such as skipped entities or kinds it could not read, is also lost. DXF drawings in inch or feet therefore come out wrong, and callers cannot tell which figures came from the drawing and which were added later by planning.

Today ProjectDocument::Load opens the file with only the file name and reader_kind. The unit stored in drawing_unit and any line scale are never passed to the reader. After reading, Load closes the reader and keeps only the compacted figures. To fix this I give Open the drawing unit, converted from the stored choice item (items outside 0..2 count as millimetres), and the current ltscale. After a successful read I copy reader.Notes() and reader.ltscale() back into the document, so the next load starts from the value this load left.

I clear reader_notes and drawing_figure_count before opening the file. That way a failed or empty load does not leave stale results from an earlier one. I record drawing_figure_count straight after Compact, before any planning entries are appended, so later code can separate the drawing's own figures. The header needs the new fields, and the CLI will probably read them. A test should pin down three things: an inch drawing is scaled differently from a millimetre one, ltscale carries over between loads, and the count and notes reset when an open fails.